Today the message-server client owns the backlog. It opens the backlog's files on its own thread, and start-up has to wait for that attempt before it accepts trackers. The client also reads the packet size itself from gpsbridge.ini in the working directory. Because of this, position messages have nowhere to wait when no client is configured; they are only counted and dropped. Backlog problems also have to be read through the client.

The backlog should exist on its own, owned by the gateway, so that it outlives or precedes any link. The client should only carry what the backlog holds to the server. Its settings, including the packet size, should come in from outside.

Right now LinkClient builds a LinkMachine that holds the backlog store (m_store in the machine, backed by the FileSystem from the options). At the top of execute() it calls m_machine.openStore(). It then sets m_storeTried under m_startMutex and signals m_storeTriedChanged, and waitStoreAttempt is what start-up blocks on. After that it loads gpsbridge.ini from m_workingDirectory to get PacketSize, falling back to kDefaultPacketSize when the value is zero or negative. The result is that the client is tied to the file layer, the ini reader and a start-up handshake that has nothing to do with talking to the server.

The gateway is taking over the backlog as a separate outbox that the dispatcher writes into and the link drains. So I'm giving LinkClient an Outbox& and passing it into LinkMachine. The machine loses the FileSystem parameter and the store-opening code along with it. The openStore call, the m_storeTried flag, its mutex and condition variable, and waitStoreAttempt all go. The m_workingDirectory member goes too, because the machine only needs the directory once, to build its settings path, and can take directoryOr's result directly. The packet size becomes m_options.packetSize. I'm keeping the same guard: anything that is not positive falls back to kDefaultPacketSize, so an unset option still behaves as before. Reading the ini moves to whoever builds ClientOptions, probably shippedClientOptions; that still needs checking. I'm adding the chrono include because the file still uses it now that the header no longer brings it in for waitStoreAttempt.

There are other places to update. The header needs the new constructor and the removed members. Any callers of waitStoreAttempt or storeProblem need to move to the outbox. The gateway's makeClient factory now takes the outbox. Tests should check three things: a client built with packetSize zero or negative uses the default, a positive value is passed through to LinkTransport, and the client starts without touching the backlog's files.